The server program tests no longer fit the server's offline rules. A chat is now kept for an offline addressee only if that code has an account, and one sender may fill only a quarter of an addressee's offline file. The end-to-end chat test sends an offline chat to a code that is only registered later. The kill-during-replay test pushes about 4 MB from a single sender, so most of it would now be refused. Both tests should again show kept chats surviving a stop or a kill under the current rules.

The first test, InitThenServeRegisterLoginAndChat, has client a send "later" to 10002 while 10002 has no account. 10002 is registered only after the restart with hashing turned off, and then logs in expecting the kept chat. With offline chats now refused for codes without accounts, that chat is dropped before the restart and the final read fails. So 10002 has to be registered before the chat is sent, in the block where a is still connected, with a checked result of 2.

That change moves other steps. 10002 is now registered while hashing is still on, so its stored password is hashed. The check that a registration stores what the client sent after the operator turns hashing off needs a fresh code. I'll register 10003 after the restart and check StoredPassword("10003") is "pw". 10002 still logs in with "pw", which should work against the hashed entry, and then reads the chat kept from 10001. The current block that waits for a's disconnect also uses 10003: it registers it, logs in, and reads online lists until 10001 is gone. That would now clash with the later registration of 10003.

The wait is still needed. A stop does not wait for connections that are closing at that moment, so a SIGTERM sent right after a closes might beat the loop seeing the leave. The leave line in the log would then be missing. The log itself is a more direct signal than the online list, so I'll poll server->Stdout() with a small Eventually helper until the "离开" regex matches, and only then send SIGTERM. The check on the left line folds into that wait. The check on the connected line stays on the final log after Wait returns 0. This also stops the test from depending on how the online list is formatted.

KilledDuringReplaysLosesNoStoredMessage sends 480 chats of about 8 KB from 10001 to 10002, so that a replay cannot fit the socket buffers. If one sender can use only a quarter of the addressee's file, a single sender will probably be cut off long before 480. I could shrink the messages, but the point of the test is a replay larger than the kernel buffers, so the total must stay the same. Instead I'll split the load over four senders, 10001, 10003, 10004 and 10005, each sending kMessages / 4 chats numbered consecutively. That keeps the numbering 0..479 that the received map checks. Each sender logs in on its own connection and ends with the mtUserInfo marker request, whose answer shows that all its chats were handled and stored. All five codes are registered first through one registrar client.

On the receiving side, the take lambda now counts a chat from any non-empty FromCode instead of only 10001. The empty FromCode still marks a chat from nobody, and those are not counted. The integer split matters: 480 divides evenly by four, so no message number is skipped. The rest of the test, killing during replays and checking every number arrives at least once, stays as it is.

The tests should pin down three things. A chat to a registered but offline user survives a stop and is delivered at login. The leave line is logged before the stop. A multi-megabyte backlog spread over several senders is all kept and fully replayed across kills.